The per-sample render loop in VoiceBlock::renderWith makes several small indirect calls per sample for ladder steps, oscillators and filter inputs. Each ladder step reloads the ladders' state from the rows and stores it back, so this filter path is slower than it needs to be. The ladder state should stay in registers across a sample's work, and the rendered output must stay exactly the same.

Right now each iteration of the sample loop calls ladderStep four times for sample i - 1 (k = 0..3). Between those calls it runs startVoices, oscillators and filterInputs for sample i. Each ladderStep call goes through a function pointer and loads the ladder rows with loadLadder. The fourth call also does the finite check, the restart and the downsample. After the loop, four more calls finish the last sample. So the state makes a round trip through memory at every step. To fix that, the lane steps have to own the interleaving of ladder steps with the next sample's oscillators and filter inputs. I am replacing the single ladderStep entry with three: firstLadderStep for sample 0, laneSample for each later sample, and lastLadderSteps for the tail. This loop then makes one indirect call per sample.

The hard part is the lane width. A sample's first step and its last three can run at different widths, 8 lanes or the lower 4. That is why firstStepLanes is recorded, and why finishLadder copies the upper four lanes back to keep the state they held before the sample. startVoices still has to run before laneSample, because it sets up sample i. Tests should compare this output bit for bit with the old path on both the baseline and AVX tables. They should include blocks where the active lane set moves between four and eight, blocks with one sample, and blocks with a non-finite restart.